The box's values are turned into meaning in scattered places. Which heads have reported DAC offsets and whether a sensor is connected are kept by the status display. The recorder's samples take their positions straight from the readings. Displays are muted for some events while recording, so anything a display tracks can miss events and go stale. Receivers can also disagree about the current position or reference mark.

I want the acquisition core to work out the shaft position, the reference mark and the sensor state once per event, before any receiver is told. Every window and the recorder should then see the same answer. That state must be cleared on a readings reset, and the offsets seen must also be cleared on a box restart.

Today `deliverDeviceEvent` takes the shared readings and does little more than fan the event out. It computes whether displays are muted (recording active and `mutedWhileRecording(code)`) and calls each receiver. `boxRestart` is forwarded through a lambda. `resetReadings` resets the readings under the mutex and announces `readingsReset`. The status display itself keeps the heads' offset state and the sensor connection: its tests call `noteOffsetsReported`, `clearOffsetsSeen` and `sensorConnection` on it. `recordedEvent` reads `displayPosition` and `refPosition` out of the readings. So interpretation depends on which receiver happens to be listening. Because display receivers are skipped for muted events during recording, state held by a display probably drifts exactly when recording matters.

I'll give the core its own position tracker, built from `records.config` and `records.link`, and its own sensor state. Both are fed at the top of `deliverDeviceEvent`, ahead of the mute check, so no receiver sees an event before the core has settled its meaning. Position events go to `positionEvent` and reference-mark events to `referenceMarkEvent`. Every event then goes through `sensors_.deviceEvent`, with the current `newProtocol` flag. The other option would be to do this on the reader thread. But the reader thread waits while the event is delivered, so reading the readings directly here is fine, and the tracking stays on the core's thread. I'll expose the tracker and the sensor state through const accessors. `recordedEvent` will take the tracker, and `StatusDisplay` will be handed both instead of owning them.

For resets, `resetReadings` clears the tracker and the offsets seen before announcing the reset. A box restart gets its own slot, `onBoxRestart`, which clears only the offsets seen and then delivers `boxRestart`. The position count is left alone there, because a restart doesn't mean the shaft moved. The tracker member has to be declared after the request queue in the header so the initialiser order matches. I also need to check the tracker's wrap correction for a counter that runs over, and for absolute-mode boxes whose mark is shifted.

Tests should put a receiver on a simulated box and check, inside each callback, that the core's state is already current. The display position and reference position should equal the raw values corrected for wrap and zero. An amplitude sample's counts should match the shown position. An offsets event for head 0 or 2 should already be marked seen. The sensor connection should be recorded on each valid status event. The status display tests should drive the sensor state through status events, the way the core now does.